The simulated dimmer can only be offered on a pseudo-terminal. We want it to be able to serve over a TCP port as well, so the program can be tested against a network dimmer. Port entries that name a TCP address need correct handling. A leftover entry whose port nobody listens on must count as stale, and one that is served must not.

Today IsStale treats a file entry as left over when its registered device equals ours or when fs::exists says the device path is gone. The launcher's wait loop in DimmerProcess also uses fs::exists to tell when the new dimmer's entry leads to a terminal. Once the simulator can register a TCP address as its device, fs::exists on that string is meaningless: it would almost always be false. A live TCP dimmer's entry would then be judged stale and overwritten, and the launcher would never see its dimmer as ready.

I want one shared notion of whether a device is there. If ParseNetworkAddress recognises the string, I ask AcceptsConnections from the TCP endpoint code. Otherwise I keep the filesystem check. This becomes a public Reachable next to SimulatedEntryDevice, so IsStale and the launcher's check agree. The symlink branch concerns only old terminal links and stays as it is. The "registered == device" case still covers a port handed out again. Tests should show three things: an entry naming a closed port is stale, one naming a listening port is not, and terminal entries behave as before.